The demo-data generator produces stock histories that make no sense. Issues and sales draw items by popularity alone, so popular materials and products sink further and further below zero, and receipts never make up for it. Reports and stock queries on this data look broken and exercise unrealistic cases. Receipts should restock items that have run short, bringing them back above zero with some to spare. Separately, on a server database, runs do not always measure the same query plans right after loading. The freshly loaded tables should be ready for index-only scans from the start.

At present each bill's items come from `pickItems`, which draws distinct indices from a shuffled popularity list through `m_rng.skewed`. Quantities are random: 5–200 tens for a material receipt (`b.kind == 1`), 1–50 for other material bills, and 1–40 for product receipts. Nothing tracks what an item holds. Outgoing bills therefore push popular items ever deeper into negative stock, and receipts land on whatever the popularity draw picks. The negative balances come from this missing feedback, not from any single bad quantity.

I want to keep a running stock per item while generating bills, and let receipts favour the items that are short. The starting point has to match what the stock formula sees. The opening quantity is computed locally when goods and products are written, and a stopped item counts as zero. So I'll store that as a new `opening` field on `Item`, set to zero when `it.stopped`, and seed the tracker from it. The tracker holds a stock vector, a FIFO queue of items that went negative, and a `queued` flag so that an item is queued only once. When an item is popped, its flag is cleared and it is returned only if it is still negative, because a receipt may already have fixed it. When the queue runs dry, I clear it and reset the head so it doesn't grow for the whole run.

I could instead clamp issue quantities to the available stock. But that changes the shape of outgoing bills and their totals, which the benchmark probably relies on. Restocking through receipts keeps issues as they are and only biases what receipts carry. Restocking takes at most half a receipt's lines (`count / 2`), and popularity fills the rest, so receipts still look ordinary. A restocking line's quantity is the shortfall rounded up to the next ten plus the usual random quantity, which leaves the item above zero with some margin. When an item isn't short, the usual quantity applies unchanged.

The stock has to move for every line as it is written, where `signedQty` is positive when `b.kind > 0` and negative otherwise. Materials move on every non-product line. Products move only for product lines that are not `productLine`. I need to check that `productLine` really marks lines that don't change finished stock. Only material purchase receipts (`b.kind == 1`) and product receipts get the restock pointer; other material bills pass nullptr and behave as before. Inside `pickItems`, a restock candidate already marked for the same bill stamp is skipped. Since the queue is deduplicated and these picks come first, that should hardly ever happen. The random generator is consumed differently once receipts restock, so seeded output changes. That is acceptable, but any fixed expected counts elsewhere need a look.

For the plan stability issue, the server branch runs plain `ANALYZE` after loading. Index-only scans also need the visibility map, which only vacuum sets, so plans can shift once autovacuum gets to the tables. Running `VACUUM (ANALYZE)` instead makes every run start from the same state. The SQLite path stays untouched.

A test should generate a dataset and replay the movements in bill order, starting from `opening`, and check two things. First, an item that is short before a material or product receipt gets back to non-negative stock soon afterwards. Second, at the end far fewer items are negative than before. It should also pin down that restocking lines take no more than half of a receipt's lines, that restock quantities follow the rounded-shortfall rule, and that stopped items start at zero.